Picture checks in the tests, and the PNG assets the drawing tool writes, can come out differently on different processors when a half-transparent pixel lands on an exact half. Pictures should compare reliably and save byte-identically on every machine, so the tests stop being machine-dependent.

This test support header currently owns the picture helpers. Pixels turns an image or pixmap into Format_ARGB32, and tests then compare the results with ==. That conversion goes through Qt's own division by alpha, whose last bit can vary between processors. A premultiplied drawing checked against a straight PNG, or saved by the drawing tool, can therefore differ by one on an exact half. The tool side gets its own fix: it works out the straight colour with an exact quotient, rounding halves down, before saving.

For the tests, I want the picture helpers in a separate support header. That header will also offer a comparison that does not rely on that conversion. This header just includes it and drops both the helpers and its QImage include. Call sites that compared Pixels results move to the new comparison. They can pass pixmaps straight in rather than calling toImage first. Pixels stays available for tests that read single pixel values. Fully transparent pixels and opaque RGB32 pictures need checking too. A test should pin down that a drawn panel still matches its committed PNG and that different pictures still differ.